Several decode call sites declare a `char32_t cp` and pass its address to `utf8_decode` or `utf16_decode` without initializing it. When the decoder fails or reports an incomplete sequence, `cp` can be read while indeterminate. Compilers and sanitizers then warn about a possibly uninitialized read. Every such out-parameter should hold a defined value before the call.

In `write_wide` and `emit_utf8_in_wide`, `cp` is declared bare and filled in by a decoder through a pointer. `emit_utf8_in_wide` tests `cp >= 0x10000` right after `utf8_decode`, but only when `k > 0`. Short-circuiting probably keeps that safe, but the compiler cannot prove the decoder writes `cp` on every path, so it flags the read. The same pattern appears in the converters, the scanner and the single-character helpers. One of those, the `scan` loop, hands `cp` to `utf16_encode` without checking `k` at all.

I initialize each `cp` to 0 at its declaration instead of restructuring the branches or adding a write inside the decoders. That keeps the fix local and leaves decoder behavior unchanged. The exception is `to_pivot_own`, which uses `kBadChar` so any accidental read yields its bad-character value rather than NUL. A test should run invalid and truncated UTF-8 and UTF-16 input through these paths under a memory sanitizer, expect no uninitialized-read reports, and see output that is otherwise unchanged.